Importing a student roster from an Excel workbook goes wrong in several cases. Columns that hold formulas, such as names or school codes, should import the values the file stores with them, in both .xls and .xlsx. A roster that runs down to the last row the format allows should import every student and finish as a success. A roster of more than 100000 students should be refused up front with a clear reason, and the grid should stay unchanged. When the program exits during a long workbook read, the read should stop at once, and no rows should be added. When an import fails, the progress bar should show how far the run got.

The import runs on a worker thread. It reports through Form5's label and progress bar. On failure it leaves the form up until the user clicks the bar. The reader tests say the writers behind our fixtures store an empty result for formula cells. The reader probably treats a formula cell as having no value instead of taking the cached result. So a school code or name written as a formula arrives empty in Form1->StringGrid1. The fix belongs in the workbook reader. For .xls that means the number, date, boolean and error results, and text results that come in the record after the formula, including long ones that continue into the next record. The import form only needs to pin the outcome. The new case imports formulas.xls and formulas.xlsx through the ministry button. It checks the exact grid rows, including a student with an empty ID number, and that Form5 is no longer showing.

Rows at the edge of the sheet are the second concern. The import probably scans for the roster's end with row arithmetic that breaks near the format's last row. I am pinning this with SetGroup. It puts the title row at 65530 for .xls and 1048570 for .xlsx, with data on the next row. Six students should land in the grid, the last being 末行6 with ID 110101200901000006. The run should also end as a success: the bar at 100, the bar disabled, and the form hidden.

For the size limit, I build an xlsx in the test rather than shipping a fixture. It has a header row and rows 2 through 100002, which is 100001 students sharing two strings so the file stays small. The second label line must read exactly 名单中的学生超过100000名,无法导入:一次最多导入100000名学生. The form stays up, and the grid equals the roster captured before the press. The bar sits at 40, which I read as "counted to the end": the count finishes before the refusal. Refusing before any row is written is what keeps the grid intact.

Once the count reports progress, the failure table should state where each failure leaves the bar. Failures while opening the workbook stop at 10. That covers a file that is not a workbook, corrupt or truncated files, an encrypted file and a missing file. The invalid cell address at row 2, column 0 stops at 20. The case at row 0, column 2 fails partway through counting, at row 7 of 9, so the bar is 20 plus 7/9 of 20, which is 35 after truncation. Adding a bar field per case keeps the table readable.

The exit case matters most for users. Today TMyThread::StopAll probably has to wait for the whole read, because the reader cannot be interrupted. The reader should take a stop check and poll it while parsing. The test writes a 400000-row sheet. It waits until the bar reaches 10, which is just before the workbook opens, then times StopAll. The call must return in under 500 ms and leave no active threads. The grid must be untouched, and ImportCriticalSection must be null after DestroyForms.

Several suites now need shared workbook-building helpers, testsupport::WriteXlsx and InlineCell. The per-file zip writer in the compound-file tests should move into a shared header so this file and the others can include it. The WriteXlsx call in the exit test also takes a trailing true argument, and I still need to check what that flag does.